A guest that stays connected and answers the host's pings but never sends any input can stall a session indefinitely. Every other fighter waits for that guest's input, and nothing ever removes it. The host should treat such a guest as timed out once the usual timeout has passed. It should drop the guest, tell the others which fighter timed out and at which frame, and let the remaining fighters carry on. This matters because one broken or stuck client should not be able to hold everyone else's game hostage. A test should cover this case.

Today the only test with a misbehaving guest, DropsMessagesOutOfTurnFromAGuest, builds its guest inline. It opens a raw Transport to the host's port and keeps toHost and a welcomed flag as locals. A pump lambda services the host and polls the raw transport. That lambda sends a Hello with the build and code "TEST42" on Connect, and answers every Ping with a Pong. The test then pumps until the guest is welcomed and the host is Ready, and calls Begin. All of that machinery is private to one test, and the stuck-guest case needs exactly the same hand-made guest.

So I want to lift it into a small struct, RawGuest, that owns the transport and the welcome state. It gets a Send that targets the host, a Pump that takes the host session and a round count, and a Started that pumps for up to ten seconds and then calls Begin. Started returns whether the guest was welcomed and Begin succeeded. The constructor can only use EXPECT_TRUE on the connect, not ASSERT, so the failure shows up there, but Started then polls a null transport before ASSERT_TRUE(guest.Started(...)) can stop the test. The existing test becomes a plain user of the struct, with the same hostile messages, the same Dropped count check and the same final Input check.

The cause of the stall is that liveness on the host rests on ping and pong. A guest that keeps answering never trips the connection timeout. When it withholds input, Session::Service only broadcasts a Waiting mask and goes on waiting. The fix belongs in Service. When some slots are still waiting and the time since the last complete frame exceeds kTimeoutMs, it should collect the peers of those waiting slots first, then Drop each one and report it through PeerGone as a timeout. I collect first because PeerGone probably rewrites the slot table while the loop would still be reading it. Doing this on the host rather than only on the guest is what frees the others. A guest-side give-up would leave the host waiting on a seat that is still occupied.

The guest side still needs its own limit for a host that answers but sends no frames. LockstepJournal::WaitForFrame should fail after twice kTimeoutMs. That is deliberately longer than the host's limit, so the host acts first when the guest is the slow one.

There are a few edge cases. A waiting slot whose peer is already negative must be skipped, which covers the host's own slot and seats already freed. Several stuck guests at once should all go in the same pass. The timeout has to be measured from the last complete frame, not from when the waiting began or from the last ping, or a guest that answers pings would keep resetting it.

The new test, AGuestThatSendsNoInputTimesOut, starts a session with the raw guest, and the host sends input for frame 1. It then pumps, with the guest answering pings but never sending input, until the host can take frame 1 or thirty seconds pass. I still need to confirm that kTimeoutMs sits comfortably under that bound. The test should pin down that the frame arrives at all, that its active mask is 0b01 with only the host left, and that the last notice names "(fighter 2) timed out at frame 1". That exact wording probably comes from PeerGone's timeout path, so I should check it there.